Long runs such as summation show a progress window, but it can only be watched. There is no way to stop a run once it starts. Today every update to the gauge, status or detail pumps the event loop, so a gauge that moves often slows the run down. The rest of the application also stays open to input while the run works.

What I want: a cancel control in the progress window that Esc also triggers, so the run stops at its next step. The window should stay responsive without updates costing the run much time. While a run lasts, the wait cursor should show and other windows should not accept input. A run started inside another run should reuse the outer one's window.

Right now the progress window is a status label, a detail label and a gauge. A free function letEventsRun calls processEvents on every setter call. This lets the window repaint, but a caller that moves the gauge once per row or per institution pays for a full event pump every time. Summation also manages its own progress: it draws on Image1 and Image2 and calls processEvents with user input excluded. Nothing lets a user stop the run, and the ProgressSink interface gives the run no way to ask whether it should stop.

I'll move letEventsRun into TProgress as a member and give it a QElapsedTimer. If less than a short interval has passed since the last pump, it returns early, unless it is called with now set to true. SetStatusText passes true, because status changes are rare and should show at once. For cancelling, I'll add a m_cancelled flag, a CancelButton next to the gauge wired to cancel(), and a reject() override, so Esc cancels instead of closing the dialog. cancel() also writes "Отмена..." to the detail label as feedback. That text will probably be overwritten by the next detail update, which is acceptable. The flag is cleared in showEvent, so each fresh showing starts uncancelled. The sink exposes the flag through cancelled(). I'm leaving autoDefault off on the button so Enter doesn't cancel by accident.

Instead of repeating show, modality and cursor handling at each call site, I'll add a RAII ProgressRun. It counts as the outer run only when the shared window isn't visible yet. In that case it sets application modality, pushes the wait cursor, shows the window, and on destruction hides the window and undoes both. A nested run only resets the max, status, detail and position and lets the pending events run. Application modality is what lets "Отмена" be the only control that answers, and it is why Summation can drop the ExcludeUserInputEvents pump. Summation will wrap merge::run in a ProgressRun plus a small sink that feeds both Image1 and the window. That depends on merge::run taking a ProgressSink, which is a change still to check in that module.

Tests should pin down several things. cancel() and reject() set cancelled(). Showing the window again clears the flag. Rapid SetPosition calls don't pump events every time, while SetStatusText always does. A nested ProgressRun leaves the window visible and modal after the inner one is destroyed, and the outer one restores non-modal state and the cursor.